Room files can be wrong in ways the reader never mentions, and the game then misbehaves with no clue why. A ground map whose picture is not the size of the room's background puts the walkable floor somewhere other than where the picture shows it. A room that lists two items of one kind with the same id has the second silently overwrite the first. And front_z or back_z in a room without a ground map is accepted without a word, though nobody walks there. Authors want each of these reported with its file and line: a warning when the game can still go on, a stop when it cannot.

Today `read_room` reads one ground map, or a pair of them for the first and second maps, through the `ground_map` lambda. It never compares the mask it gets with the background image. The engine lays the mask over the background from the top-left corner, so a smaller or larger map makes characters walk on floor that is not where the picture shows it. Nothing in the reader points at the cause. The item loop is just as trusting: it reads each entry of each kind in order. Inline entries go to `reader(entry["id"].string(), entry)` and named ones to `read_item_file`. When two entries share an id, both are read into the same components and the later one wins. When the room has no ground map, the branch only calls `receive(Key::player_not_moved_yet)` and never touches front_z or back_z.

For the size check I'll add a lambda next to `ground_map`. If the room has a background, it looks up that image's size through `Packaged_asset_manager::image_info` and compares it with the mask of the `Component::Ground_map` stored under "background". On a mismatch it warns on the ground map's own node, so the message carries that file and line. The text names both pictures, both sizes, and what the player will see. It has to run after `ground_map` has stored the component. A room without a background has nothing to compare against and returns quietly. This should be a warning rather than a stop, because the game can still run and a smaller map may even be on purpose.

The pair case needs care. When both entries name the same picture, the second map is a copy of the first, and warning twice would repeat the same thing. So the second check runs only when the first entry is "null" or the two differ. I still need to confirm what `ground_map` does with a "null" second entry. If no "2nd_ground_map" component gets stored in that case, `get` there could fail, and I should guard it.

For front_z and back_z without a ground map, the node already has `ignore`. Calling it on the root with a reason marks the keys as known and reports them as skipped, instead of leaving them unread or flagged as unknown. That matches how choice `unless` beside `if` is handled in the dialog reader.

Duplicate ids belong in a separate `for_each_kind` pass before any item is read. Catching the clash midway would leave half a room in the store. Within each kind, a map from id to the first line listing it is enough. `ORVANE_CHECK` then stops with the file, the line, the kind, the id and both lines. Entries in one flow sequence can share a line, so the message has to say "at line N" in that case rather than "at lines N and N". Both passes need the same notion of an entry's id, either the name itself or the inline mapping's `id`. A small `id_of` lambda gives both one source, and the reading loop uses it too.

Tests should pin the exact warning text for a 32 x 16 map under a 64 x 32 background, both as a single map and as the second of a pair. They should also pin that a pair of matching sizes warns nothing, and that front_z and back_z without a ground map produce the skipped-key warning. For duplicates, a test should check the stop message in both the two-line and the same-line forms, and confirm that none of the room's items was read before the stop.